The string list code has drifted in layout. Some one-line function bodies sit on the declaration line and others do not. Loop bodies share a line with the `for` or `while`. Several lines and comments run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up, and the includes in the implementation are not in order. I want the header and implementation brought to one consistent style, so that later edits produce small, readable diffs. Behaviour, comments' wording and the public interface must stay exactly as they are.

The code behaves as intended, but its layout is uneven. In the header, `Clear` and `Assign` pack two statements into braces on one line, while short accessors like `Items` are single-statement one-liners. The trailing comments on `Sort`, `CommaText`, `Values`, `SetValue` and `IndexOfName` are padded to different columns. Two comment blocks, the one above `SetDelimitedText` and the one above `SaveToFile`, run longer than the surrounding lines. The implementation has the same kinds of drift: `Add`, `IsSpace`, `DelimitedText` and `CommaText` are written on one line, and the loops in `Sort` and `SetDelimitedText` keep their body beside the header. The condition in `JoinDelimited` and the `fail` lambda in `ReadAll` are overlong, and `<cstdlib>` sits after `<fcntl.h>` instead of in sorted order.

I want a single mechanical rule set applied to both files rather than hand-tweaking the worst spots. A partial cleanup would only move the inconsistency around. Under that rules, multi-statement inline bodies get expanded while single-statement in-class accessors such as `Items` stay on one line. Out-of-class definitions get expanded. Loop bodies go on their own line, long expressions break at an operator, and trailing comments in a run of declarations align. Comments are reflowed at the width limit without rewording. One wrap splits "Cannot create file ..." across two lines, which reads a little oddly, but the text stays intact. The include block is sorted as a whole, and the standard and POSIX headers shouldn't care about order, though I'll confirm the build agrees.

Nothing semantic may move. No signatures, default arguments, member initialisers (`Delimiter`, `QuoteChar`) or statement order change. The lambdas in `Sort` and `SetDelimitedText` keep the same captures and bodies. The other sources in the project probably deserve the same pass, but I'll check them separately rather than assume.

No new test is needed, since nothing observable changes. The existing string list tests should pass unchanged. That covers case-insensitive `IndexOf` and stable `Sort`, quoting in `DelimitedText` and `CommaText`, `SetDelimitedText` with trailing delimiters and strict mode, and the load/save round trip. Running the formatter again over both files should produce no further edits, which shows the style has settled.